An SDO write today reports nothing about its outcome. When a slave refuses the write, the refusal sits on the master library's error list, and the next unrelated read shows it as its own failure. When a slave does not answer at all, nothing says so. The CoE tool's write action therefore cannot tell the user whether the value was taken. Each write should report its own outcome: nothing on success, the library's error text on a refusal, or a plain "slave does not answer" message when the library recorded nothing. Reads should no longer be charged with a write's errors, and earlier errors must not be lost.

At present SdoWriteBytes calls ec_SDOwrite, discards the work counter, and leaves any error entries on the library's list. SdoWriteInt32 only packs four little-endian bytes and forwards them. The existing test shows the problem: after a refused write to 0x2FFF, the next SdoReadAsText of 0x6060 returns a "Time:..." error text instead of the value. Read results carry only `uploaded` and `text`. A window therefore cannot tell library error text apart from an empty buffer, and the CoE read path has its own branching for that case.

I want each write to return a string: empty when the work counter is positive, otherwise the text of the write's own last error entry, or a fixed message when it left none. Because every SDO runs under sdoLock, I can take that lock, pop the earlier entries aside, run the write, and pop again. Whatever comes off the second time belongs to the write. The refusal comes last, after any emergency logged while it waited. To turn one entry into text I can reuse the library's formatter by pushing that entry alone onto the now empty list and calling ec_elist2string. Afterwards I push the earlier entries back so a later read still reports them.

I considered leaving the list untouched and only reading the newest entry. That would still charge the next read with the refusal, so I ruled it out.

The fixed message goes in a header constant so windows and tests can compare against it. SdoText gains an errorText flag, set only when the text is the library's error. A shared SdoShownText helper then returns the value, the error text, or the no-answer message, and never an empty buffer. CoeWrite and CoeRead in the tool then need a common outcome shape that separates a refusal of the fields, where nothing was sent, from a completed access with its result text.

The tests should pin down four cases. A refused write returns "Time:..." text and the next read returns "0x08 8". A good write returns empty. An emergency pushed before a refused write stays for the next read, while the write reports its own SDO index. Writing to a slave that does not answer returns the constant.